When certificate verification is on, each TLS channel reads the trust store for itself. With a system folder of hundreds of certificates, every new connection pays that cost again. The store should be read once per process and read again only when it changes on disk.

Today SChannelQuorvel owns a ServerCertificateCheck member. Its For() builds a hook bound to that object. The object reads the TrustStore on the first handshake and keeps it for later handshakes while the path stays the same. So the cache lives only as long as one channel, and every new connection that verifies reads the whole store again. I am moving the caching into TrustStore::LoadShared. It keys by path and modification time, is guarded by a mutex, is cleared once it holds kMaxSharedStores paths, and does not keep a failed load. That leaves ServerCertificateCheck with no state. It becomes a free function, VerifyServerCertificate, plus ServerCertificateCheckFor, which returns an empty check when verification is off, so a handshake with verification off should still run with no check at all.

Here I only drop the member use and call ServerCertificateCheckFor with Verification() and the host, and move the include from the header to here. The hook must no longer refer to a channel object. A store still in use has to stay as it was after a reload. The test should pin down that LoadShared returns the same pointer for an unchanged file and a new store with the new count once the modification time moves on.